The labels screenshot tour covers only the two label editors, as blank and filled forms, plus their enlarged live labels. It shows nothing of what the editors now open. The print and preview windows for each label kind are missing, and so are the report preview of the filled label, the printed page itself, and the search windows over stored labels. The tour should produce images of all of these, for both the vertical and the horizontal kind. That way the documentation and visual review cover the whole labels workflow, not just data entry.

At present `tourLabels` builds a `TfrmVerticali` and a `TfrmOrizzontali` and shoots each one new and filled. It also saves each editor's live label enlarged through `liveLabelAlone`. Every shot adds to a `failures` count that the function returns. The editors now wire `cmdStampa`, `cmdAnteprima` and `cmdTrova` to print, preview and search windows. None of those windows, and none of their output, shows up in the tour. So the gap is coverage, not a defect in the tour code.

For printing I want one helper that takes an already filled `LabelEditor` and a suffix. It takes `labelPrintInput(editor)`, the same input the editor's buttons use. It decides the kind by comparing `&editor.labelKind()` with `&verticalLabelKind()`, the identity check `LabelPrint` also uses. From that it builds the matching `TfrmStampa*` and `TfrmAnteprima*` as `DocumentWindow`s. I could call `openLabelDocument` from the editor instead, but that probably runs the window modally or hands it off, and I couldn't grab it cleanly. Building the windows directly lets me show each one, process events, grab it and hide it again. I also want the real output, not just the dialogs. So I load the layout with `loadLabelLayout`, fill it with `fillLabel`, call `prepareReport`, and shoot a `ReportPreview` over the prepared report. Then I render page 0 at 96 dpi with `renderPageImage` and save it as a PNG. Calling it right after each editor's other shots means it sees the filled data. The vertical editor still has its sample data at that point. The horizontal one has the long texts.

Search needs data to be worth showing. The search windows read the kind's archive at `kind.record.archivePath()`. I remove that file first and then write a handful of wine rows through a `RecordArchive` opened for `Write`. Each row uses `layout.emptyRecord()` and `encodeField` with `indexOf` on the field names Prodotto, Imbottigliatore, Lotto, Prezzo and Note. The archive has to be destroyed before the window opens, so the write sits in its own scope. I'll comment that so nobody "tidies" the braces away.

The same helper serves both kinds. It takes a `LabelSearchWindow&`, since both `TfrmTrovaEtichetteVer` and `TfrmTrovaEtichetteOri` derive from it and differ only in kind and object name. After showing the window I type "rossi" into `txtTrova` and press `btnTrovaClick` twice. Two rows carry "Cantina Rossi", so the second press probably advances to the second match, and the image shows a find in progress rather than just the first hit. That relies on how find-next behaves in `LabelSearch`, which I still need to check. The rows are hard-coded literals. Accented text is none here, but I decode with `fromUtf8` anyway.

Edge cases: deleting the archive file wipes whatever records existed at that path. That's acceptable for a tour run in a scratch environment, but I should confirm where `archivePath()` points. The new includes are the print, preview and search headers plus `PreparedReport`, `ReportOutput`, `ReportPreview`, `RecordArchive`, `ReportModel`, `QFile` and `QListWidget`. Every save in `printShots` feeds `failures` through `ok &=`, and `searchShot` returns its save directly. A missing image still counts as a failure, so the return value stays meaningful.

Tests are a separate concern. The print geometry is covered by a dedicated label print test that reads positions back from PDFs. For the tour, what matters is that it runs to completion with zero failures. It should also emit the new files for both kinds: the stampa and anteprima windows, the report preview, the page, and the two search windows. The search images should show the "rossi" matches.